The file-system helpers use a private check, simply called "is separator", to decide whether a character splits a path. In a filesystem namespace that name is too generic: it could mean a path-list separator or a drive separator, and it can clash with other helpers of the same name. The check should say plainly that it is about path separators. Behaviour must stay exactly the same.

Right now the anonymous-namespace helper isSeparator returns true for '/' or '\\'. endsInSeparator, components, installDir and parentFolder all use it. installDir and parentFolder use it to trim a path back to its last separator. components uses it to skip runs of separators and to cut out the pieces between them. The logic is fine. The problem is the name. Inside namespace fs, "separator" could mean the ';' or ':' between entries in a search path. A helper with the same unqualified name in the enclosing namespace would probably make these calls ambiguous or quietly pick the wrong one. Before choosing a name, I still need to check what else in fs declares, or is about to declare.

Qualifying every call site is another option, but renaming is simpler and makes each caller read correctly without extra syntax. So I rename the helper and update all four callers, changing nothing else. The set of accepted characters stays exactly '/' and '\\'. Existing tests should still pass as they are. They should pin down that both slash kinds split paths, that repeated separators give no empty components, that parentFolder drops the trailing component, and that installDir falls back to "./" when the executable path has no separator.